The header generator's interface declares `upperCaseTextNames`, an edit of the design done before "Make Data File" writes headers. The naming of firmware constants should live with the rest of the firmware constant definitions, not in the header generator. Keeping them there separates reading a project from editing it.

Right now the header generator's header declares `upperCaseTextNames(Project&)` next to a generator that only reads the project. The generator source has its own `upperCaseName` and writes each text as `SEG_MSG_` plus the upper-cased name. It also builds the icon, character and font sections, including the special digit aliases such as VFD_SEG_TITLE, VFD_SEG_CHAP and VFD_SEG_TRACK. So the rule for what a constant is called is spread out. I'm moving the constant naming, upper-casing included, into a firmware constants header. `funcText` will then only write section titles per `ConstantSection` and emit what that module gives, still writing a header for an empty section.

I'm not keeping the declaration here as a forwarding shim. Every caller includes the new header directly: the main window code, the edit code and the tests. The doc comment on `generate` should point to the new home. Tests should confirm that the vfd_func.h text comes out unchanged, including the special digit defines, nameless character records and the VFD_SEG_MAX line. They should also confirm that upper-casing stops at the first NUL and touches only a to z.